When a profit-and-loss bill is double-clicked in the pending list while the server refuses to read its rows or does not answer, the verification dialog still opens, with an empty bill. Once the server answers again, the first confirmation says "单据已经发生变化，请核实！" about a bill nobody changed, and the keeper has to confirm a second time. The failure should be reported, and the dialog should not open at all. A later double-click, once the bill can be read, should show the bill so that a single confirmation verifies it.

Today `CVerifyBillDlg::OnInitDialog` calls `LoadBillRows`, which calls `RequestBillDetail` and passes the status to `m_state.TakeLoad`. If that returns `kFailed`, the code only calls `clientui::ShowIfFailed` and keeps going, so the dialog opens with nothing held. The header comment says as much: no rows are held until the first load that answered. The confirmation then has to reload, finds rows different from the empty screen, and asks again with "单据已经发生变化，请核实！". That behaviour was deliberate, and a case in the dialog's unit test pinned it ("a first load that failed showed nothing"). It is the behaviour the task asks to change.

I want the opening read to behave differently from a refill. I'll split the load into `Load(bool opening)`, keeping `LoadBillRows` as `Load(false)` for notices and confirmations. I'll feed the result into a `clientnet::QueryRead`. When the opening read fails, `clientui::EndUnopened` says why and ends the dialog before it is ever shown, which is how the query dialogs already treat a failed first read. I prefer this to patching the confirmation to skip the "changed" prompt when nothing was on screen. That would still offer an empty bill for verification, and the comparison of held rows against shown rows should stay simple.

A failed refill keeps the dialog open, and it keeps the rows from before. Those rows have to be marked unread in the list control so nobody takes them for current data, and the next confirmation reads first. The `opening` flag has to drop to false after the first pass, because the do-while loop can repeat through `m_loadAgain` and a repeat is not an opening. With the first load no longer able to leave the dialog empty, the header comment can drop that reason for the "changed" prompt and keep only "the bill changed meanwhile".

For tests, I'll move `ShowWatch` into the shared testing header, so the dialog test can assert the dialog is never shown. That test covers both a refused read (wrong password, "密码不正确！") and a silent server (`MSG_NO_RESPONSE`). After the server recovers, opening again must show the bill, and one confirmation must verify it. The old "first load failed" case goes, and the notice-failure case also checks `IsUnread`. The program-level test uses the holding proxy to refuse `REQ_BILL_DETAIL`. It double-clicks the row, expects a "提示" box and no dialog, and checks that no dialog appears after the box is dismissed. Then it stops refusing, double-clicks again, expects the dialog, and checks that no `REQ_BILL_VERIFY` was sent.